The A/B set concurrency test has two problems. Its final check compares each parameter's read-back value against the raw value stored in the program for that set. Random automation stores values that are not snapped to a parameter's steps, so the check fails for stepped parameters even when nothing is wrong. The test should accept a value whenever it matches what the parameter itself would report for the stored value. Separately, its audio-thread loop is a copy of the one in the other concurrency test, and the two should share one implementation.

Right now the A/B test runs an audio thread that loops until its 1200 ms deadline. Each pass applies one random automation step, processes a block of noise, checks every sample is finite and counts the block. The other concurrency test does the same with 1500 ms. Once the threads finish, the test selects set 1 and then set 0. For each set it expects every host parameter's getValue() to equal program.getValue(set, i) exactly. The stored values come from setParameter with uniform random floats, and they are probably kept as given. A stepped parameter such as the reverb type or a switch reports its value rounded to its grid, so exact equality with the raw stored float is the wrong expectation.

I don't want to hard-code the snapping per parameter. That would duplicate the parameters' own rounding logic and drift if it changes. Instead I'll build a separate processor with makeProcessor(), set the stored value on that reference processor's parameter, and compare against what the reference reads back. The parameter class then defines the expected value for both sides. Continuous parameters should still compare exactly, because they pass through unchanged.

The duplicated audio loop goes into the shared test support as processWithAutomation. It takes the duration, the block counter and the finite flag so both tests keep their own timings. The support header then needs the atomic, chrono and cmath includes. The other tests are being cleaned up at the same time, so this fits with that work.